The program has no way to check for or install newer versions. Users want a "Check for Updates..." command, plus an automatic check, that asks whether to install now or be reminded later. The prompt goes through the shell interface, so the test double used by the logic tests must be able to answer it.

The shell interface lets tests script modal dialogs by queueing answers and recording requests, as the double already does for the import-invitees dialog with importAnswers and importRequests. The update prompt becomes a new pure virtual on Shell, which takes a caption and two prompt lines. Until the scripted double overrides it, the double stays abstract and the tests will not compile. So I give it the same shape as the other dialogs: a queue of int answers, and a list of the requests it received. When no answer is queued it returns mrCancel, which matches "Remind me later", so a test that forgets to script the prompt never installs by accident.

Tests should check three things. The caption and both lines reach updatePromptRequests. A queued mrOk drives the install-and-relaunch path through the hooks. An empty queue behaves as a cancel, and the logic does not go on to install.